The row-kernel selectors are named inconsistently (some "…RowsFor", others "…KernelsFor"), and each family picks its table in its own way. I want one naming scheme and one rule: a selector returns the best table the module has at or below the requested instruction-set level. The process-wide choice should come from the shared common kernel-ISA component, not from the filters directory. Then adding a new instruction-set level needs no change to every module.

Right now MotionRowsFor returns kPlain only when the level is exactly kPlain, and returns the SSE2 table for anything else. MotionRows caches that result in a function-local static, seeded from ChosenKernelIsa. The other families, apart from mosaic, use an exhaustive switch that falls back to kPlain, so an unlisted level would quietly drop to plain C. I'll rename the selector to MotionRowKernelsFor so it matches the "…KernelsFor" naming in the other families. I'll also write it the same way they will be written: start at kPlain and step up with >= comparisons, so a higher level lands on the best lower table.

This depends on KernelIsa being declared in ascending order (kPlain, kSse2, kAvx2) in the common header, and I still need to confirm that. For motion, kAvx2 still maps to SSE2, so behaviour is unchanged. The cached selection switches to ProcessKernelIsa. Callers such as BM_MotionRows720 must use the new name. A test should check that kPlain maps to the C table and that both kSse2 and kAvx2 map to the SSE2 table.